The disk image object exposes its bytes, its FAT and its boot parameters as plain public members. Any code holding the shared pointer, tests included, can overwrite them directly. That bypasses the careful rollback and undo handling, where a refused or failed change has to leave memory exactly as it was. These parts of the image should be readable from outside but changeable only through the image's own operations. The save-failure, outside-change and read-only tests should keep checking the same guarantees through that read-only view. No behaviour should change.

Today the fault tests reach straight into the image. They snapshot `p.image->data.toBytes()` and copy `p.image->fatTable` before running an operation. Afterwards they compare `p.image->data == dataBefore` and `p.image->fatTable == fatBefore` to show that a failed save or a refused change after an outside edit left memory untouched. The read-only test does the same on `readOnly->data`, and the unwritable-directory test compares `p.image->data` with the file's bytes. All of these guarantees are about the image's own consistency, yet the members they read could just as easily be assigned from anywhere.

The root of the problem is that `data`, `fatTable` and, in other tests, `bpb` are public fields. The rollback logic that puts the very same pages back after a refused change only means something if nothing else can swap those fields underneath it. So I want the image to own them privately and hand out read access through accessors, such as `data()` and `fatTable()`. Mutation stays inside the image and the operations that already change it through its own paths.

I considered making the fields `const`, but rollback and save have to reassign them, so that does not work. Declaring every operation class a friend would keep raw access spread across many places. Accessors that return const references are the smallest change. Comparisons keep working unchanged, and the snapshots in these tests stay explicit copies: `FATTable fatBefore = p.image->fatTable()` copies just as the field copy did. The `toBytes()` call on the data and the `==` between the paged data and a plain byte buffer must keep working through the accessor. That holds as long as it returns the same type by reference.

One subtlety sits in the mended-faults helper. There a copy of the pages is taken and `pagesNotSharedWith` is later called on the image's current data. That check expects the accessor to give back the live object rather than a fresh copy. A copy would probably still share pages, but returning a reference keeps the meaning unambiguous. The read-only path opens a second image through `p.volume->open(true)`. It must expose the same accessor, and a refused write there should still throw `writeProtected` and leave `data()` equal to the snapshot.

Everything else that touches these members has to move too. That includes the copy/move and mended-faults tests (`fatTable().freeClusterCount()`, `bpb().rootEntryCount`, `getClusterChain(start, image->fatTable())`) and the production code in the service and operation classes. Those uses still need a look across the project. The compiler will find every remaining direct access once the fields become private, so a clean build is itself the check that nothing is left.

No new test is needed. The existing ones already pin the behaviour that matters: after a failed or refused change, the file bytes, the in-memory data, the FAT and the undo and redo depths all equal their earlier values. After the same operation runs without the fault, memory equals the file and fsck accepts the volume. Keeping those assertions worded identically, only reading through the accessors, shows that the encapsulation changed access and not outcomes.